The reliability tests copy each std::string in their range-for loops instead of binding by reference. One test also has an unbraced for with a nested if. Compiler and lint warnings on these style issues clutter the build. Make the loops warning-clean without changing what the tests check.

In DiskFullOnALaterOutputLeavesTheEarlierRunWhole, the loop over the `after` folder contents is an unbraced for whose body is an unbraced if. It holds an EXPECT_NE plus a trailing comment, which readability checks tend to flag. In OutputNameThatNamesNoFileIsABadCommandLine, `const std::string out` copies each element of the initializer list, which range-loop-construct warnings flag. I add braces around both bodies and change the loop variable to `const std::string&`. Binding a const reference to elements of a braced initializer list is fine: the temporaries live for the whole loop.

The behaviour must stay identical. chantier.xsl is still skipped, and every other file must still differ from `before`. The same five output names are still tried with both commands. A similar by-value loop in the crt2obs tests gets the same reference fix. No new test is needed: the existing assertions should pass unchanged, and the warnings should be gone.